Joining a live classroom fails with "直播服务器地址无效" whenever the token service hands back its room address as https (or plain http on the local machine) rather than wss or ws. The room client can connect to such an address on its own, taking https as wss, so these are real rooms the user is wrongly kept out of. Accept https addresses, and http ones on this machine only, and connect to them in their ws(s) form. Keep refusing anything else, including plain ws or http to another host.

Today `_roomAddressAllowed` only answers yes or no. It accepts wss for any host and ws only when the host is "localhost" or a loopback address. It refuses every other scheme, and it refuses a URL that does not parse strictly or has no host. `requestToken` then puts the server's `wsUrl` into the ticket unchanged. An https address therefore fails with the invalid-address message, even though the client would treat it as wss. A test row in the other file even expects that refusal.

I want one function, `_roomAddress`, to both decide and rewrite. It returns the address to connect to, or `std::nullopt` when the address is refused. https and wss count as secure and are allowed for any host. http and ws keep the loopback-only rule. The result is "wss" or "ws" followed by the original text from the first colon on. I keep that tail exactly as received rather than rebuilding it through QUrl, so host case, port, path and query stay as the service sent them. The scheme itself is compared lowercased, so "HTTPS://Live.Example:7443" should become "wss://Live.Example:7443". `_roomAddressAllowed` stays as a thin wrapper so its existing callers and tests keep working. `requestToken` stores the rewritten address. The header needs `<optional>` and a comment that matches the new behaviour.

Edge cases: "https:///rtc" has no host and must still be refused. http to a non-loopback host is refused, and so is a scheme like ftp. The old "https address" refusal row has to go. A data-driven test should check each case above. For refused ones it should check the error text and that no room is created. For accepted ones it should check the exact "connect <url> t" call, which also shows that a query string such as "?access=abc" comes through intact.